Running lines set in letters above 64 pixels render far too slowly. A running line of such letters drawn in strips 32,767 pixels wide takes 50 to 100 times as long as the same line at 48 pt, whose letters come from the glyph cache. A 1.8 KB message takes over a second. Large letters on a running line should cost only a few times what the 48 pt line costs, on any machine, and a test should hold that in place. The timing test for long texts should also time only what each of its cases is meant to measure.

At 48 pt the letters are drawn from the glyph cache. Above 64 pixels they are filled as outlines, and that fill costs more the wider the surface drawn into. A running line is drawn in strips, and each strip is only a band of rows. Today `drawLinesBySearch` calls `lineAt(i).draw` for every line in the range the search returns for a paragraph. A line of big letters whose ink never reaches the band is still outlined and filled across the whole 32,767-pixel strip, and it draws nothing visible. That wasted fill is where the 50 to 100 times goes.

The layout already tracks ink rows per item: `lit().inkRows`, with `first > second` meaning not yet worked out. I want to skip a line when its known ink rows, offset by the item's `top`, fall wholly below `clip.bottom() + 1` or above `clip.top() - 1`. I also skip it when its ink is empty. I don't want to call `inkRows()` here, because that works the rows out on demand through `lineInkRows`, and that costs work in the draw loop. So I add `knownInkRows`, which returns a pointer only when the value is already computed and null otherwise. A null means I draw the line as before. The check can only remove draws that put nothing in the clip, and where nothing is known the output is unchanged. The one-pixel slack keeps antialiased edges from being cut.

To index ink rows I need each line's item number, but the search works per paragraph with a line index inside the `QTextLayout`. So `collectLines` records each block's first item in `m_blockFirstItem`, keyed by block number, and cleared with the other lists. Each `Search::Paragraph` then stores `firstItem`, and the item for line `i` is `firstItem + i`. If a block has no entry, or its lines would run past `m_items`, I leave it out of the paragraph list and put its rows in `others`. It then goes the way other non-searchable content already goes, and never indexes out of range.

The new test has to survive machines of any speed, so it compares, not times. For three bodies (a 1,792-byte message, "Sale" followed by 340 W's, and a 5,376-byte message) it renders at 48 pt and at 60 pt. It takes the best of three runs of render plus preview for each, and requires the 60 pt time below ten times the 48 pt time plus 50 ms. Each run must also stay inside `kGoalMs` and produce at least one page. The results go out through `RecordProperty` so the ratio can be read later. `LLONG_MAX` as the starting minimum needs `<climits>`.

In the long-texts test, the "with a background" case is one word of 63,900 letters, and laying it out is most of its time. Timing it scrolled as well as paged probably measures the layout twice and little else. So I give each case its own list of effects. The first four keep pages and a scroll of as many bands (0 and 7), and that one keeps only pages. The checks on each remaining run stay as they are.

Risks: a line whose known ink rows are wrong would vanish from a band. Those values already decide what lights, so they should be trustworthy, but the margin logic deserves a careful look for half-open bounds.